When a keyboard-type card reader puts a number into the main window's quick search box, the customer store has no way to say who holds that card, or whether the holder is dormant. Card lookup needs that. Blank numbers must match nobody, and old databases with duplicate card numbers must give a predictable result.

Today the customer store can tell whether a name exists (NameExists) and can load a customer by number, but it cannot find a customer from a card number. The quick search path in TFrmMain::CardFindEnter calls a FindCustomerByCard hook. I want the store to answer that question in one read-only transaction with a bound parameter, as its other calls do. It returns the customer number and the DORMANCY flag in a small struct, and nothing when no row matches. Dormant customers stay included because the caller decides what to do with them.

There are two traps. First, the engine compares texts padded with blanks. Customers without a card store an empty CARDNO, so a blank or all-space number would match every one of them. I reject a number that trims to empty before I query at all. Second, databases from before card numbers were unique may hold several rows for one number. Using FIRST 1 with ORDER BY CUSTOMERIDNO makes the lowest customer number win every time. Tests should pin down four things: a blank or spaces-only number gives nothing, a dormant holder is returned with Dormant set, duplicates give the lowest id, and an unknown number gives nothing.